The print preview always lays pages out on portrait A4, whatever paper the system's printer actually uses. On a Letter or other default paper, the preview and the printed layout don't match the real sheet. The preview surface should start on the current printer's paper, in portrait. When there is no printer, it should keep its present paper.

Today the preview form builds its surface and never asks the printer about paper. The layouts read the paper size back from the surface to choose how to lay out, so they always see portrait A4. The printer abstraction has no way to report its paper. I'll give it a virtual query that returns false by default, so other implementations and fakes keep compiling. The Qt implementation reads the default printer's default page size through QPrinterInfo, converts millimetres to hundredths of a millimetre, and swaps width and height if needed so the result is portrait. It fails on a null printer, an invalid page, or a zero width.

The form applies this both in its constructor and whenever a new printer access is set. Exact A4 and Letter dimensions map to those paper types, and anything else becomes Custom with the explicit size. Orientation is forced to portrait only when a size comes back. A test should cover four cases: no printer, which must leave a landscape surface untouched; Letter; A4; and an A3-sized Custom. The header comment that claims a warning is shown without a printer is out of date and should change.